The Add Dive dialog needs to work properly for divers who use imperial units. Someone on imperial settings thinks of depth in feet, pressures in psi and cylinders by their nominal cubic-foot rating, such as an "AL80". Entering a 100 ft dive on an 80 cuft tank filled to 3000 psi and ending at 500 psi should produce a dive stored in metric: about 30.48 m depth, 206.84 bar start, 34.47 bar end, and a water volume near 11.10 L with a 206.84 bar working pressure. Without this, imperial users get wrong tank sizes and wrong gas figures.

The dialog takes depth, cylinder size and start and end pressures from spin boxes, and dive() builds a DiveProfile whose fields are metric: maxDepth in metres, and a tank with sizeL, startBar, endBar and workingBar. For an imperial user these inputs have to be read as feet, cubic feet and psi and converted. The hard one is the cylinder. A cubic-foot rating is the volume of free gas at working pressure, not the cylinder's water volume. So the water volume is 80 × 28.3168 L × 1.01325 / 206.843 bar, about 11.10 L, and it only makes sense together with a working pressure. The tank therefore has to carry a workingBar, here 206.84 bar for 3000 psi. A plain cuft-to-litre conversion would give a size over two hundred times too large.

The dialog probably picks up the current DisplayUnits when it is built, to set its suffixes and ranges. So the test turns on the all-imperial units before building the dialog and restores the default units straight after. This keeps other tests unaffected, and it also checks that dive() relies on the units captured at construction rather than whatever is current later. I find the spin boxes by object name, sbAddDepth, sbAddCylinder, sbAddStartPressure and sbAddEndPressure, so those names have to exist and stay stable in the dialog. The pressure boxes are integer QSpinBoxes and the others are QDoubleSpinBoxes.

The test should fix the depth conversion, check that exactly one tank is made, and check sizeL, startBar, endBar and workingBar each within 0.01 of the worked figures. Each tank check prints the actual value when it fails, so a rounding or factor error is clear at once. While I am in the file, I also reflow a wrapped expected-string list in the position information test. That is layout only.